The progress dialog lists each attempt with its figures (presses, key accuracy, 回改 and the rest), but it never says where the time of an attempt went. A pupil who sees a slow speed cannot tell whether it came from typing things and taking them back, from Backspace presses, from long pauses, or from committing a wrong character. When a row is chosen in the attempts list, the dialog should show how much time went to each of these causes and what the speed would have been without it. An attempt with no such loss should show nothing.

Today the dialog fills the attempts list and the figures label, and selecting a row changes nothing else. The stored commits of an attempt are only tallied, so the per-commit detail needed to place time is never read back. I need three things: a way to load an attempt's commits in order, a calculation that splits lost time into categories, and a label that shows the result for the current row.

I am putting the calculation in its own unit, TimeLoss, apart from the dialog. TimeLoss::Of takes the commits and the attempt's Backspace count and returns four durations: 回改, Backspace, pause and wrong character. TimeLoss::Line turns those into text, given the practice kind, the correct units and the elapsed time. Keeping this pure means I can test it with a handcrafted commit list instead of going through the database and the dialog. The categories follow the comment in the test. A unit typed and then taken back counts in full under 回改. Each Backspace costs the median key time. A commit slower than three times the median per-character pace counts its time beyond the median pace as a pause. A commit whose text differs from the expected one counts under wrong character. For each category, the "不然" speed is the correct units over the elapsed time minus that category's loss.

The dialog side is straightforward. A new label, IDC_LOSS, gets word wrap and the 速度损失 definition as its tooltip. A currentRowChanged connection calls ShowTimeLoss. The commits are read with CommitFigures::LoadCommits on the session's worker, just as the other reads are, so the answer arrives later. There are a few edge cases. An out-of-range row, or an attempt with no commits kept, must clear the label and stop. An answer that arrives after the pupil has moved to another row must be dropped. An empty line must leave the label empty rather than showing a bare "这一次" prefix.

The test file needs two additions. First, a unit test feeds five commits: 你好, a 世界 typed and taken back, a comma after two Backspaces, a slow 世界, and 是 committed for 的. It should pin TimeLoss::Of to 700, 200, 3400 and 300 ms. It should also pin the full Line text for 5 characters over 5900 ms, including 57.7, 52.6, 120.0 and 53.6 字/分, and check that an empty loss yields an empty string.

Second, the existing progress-dialog test should set the current index to row 0. Because the commits are loaded on the worker, it has to call SettleWorker before reading item 1006. It then checks for exactly "这一次时间花在:回改 1.5 秒(不然 10.0 字/分)". That is only the 回改 entry, so the other categories presumably come out as zero for that fixture and are left out of the line. This covers the row wiring, the asynchronous load and the prefix all at once.